Two places in the temp-file cleanup code report a failed removal the same way. One is deleting files by mask, the other is deleting the files a session made. Each builds the "cannot remove" text with the path, sends it to the caller's report callback or else to a message box, and returns false. The copies should become one, so that this reporting behaviour stays identical in both places and can only be changed in one spot.

Right now DeleteFilesByMask and CSessionTempFiles::DeleteMade each have their own copy of the same six lines. Each builds kTextCannotRemove plus the path and calls report(text) if a report callback was given, otherwise platform::ShowMessage(text). Then each returns false. The only difference is the path: a local path in the mask loop and file.path in DeleteMade. If someone later changes the message or the fallback in only one copy, the two will drift apart. I'll put the logic in a small helper in an anonymous namespace inside OOVStream, taking the path and the TReportText. Having it always return false lets both call sites just write "return helper(...)". I'm not making it a member of CSessionTempFiles because DeleteFilesByMask is a free function and needs it too.

Ordering matters in DeleteMade. The unremoved files are put back into m_Made under the mutex before the report goes out. The helper call must stay after that block, and outside the lock, so a report callback never runs while m_Mutex is held. The ENOENT skip in the mask loop stays as it is. Existing tests of both paths should still see the same text, whether through a report callback or through the message box when no callback is given.